The wavaudio mixing code still uses its own naming style: a leading T on types such as TMixSource, TWave and THitPlan, an E on exceptions, and a private wave-format struct with capitalised fields (Channels, SamplesPerSec). The rest of stepweave has moved to plain type names and a shared format type with lower-case fields. Because of this mismatch, every caller that crosses into the mixer has to translate names and formats by hand. The mixer should follow the project's conventions and read the shared wave format, with its mixing, caching and decoding behaviour unchanged.

Today the mix source is built from a wave. The constructor takes the frame count from the wave and the sample rate from its format, decodes channel 0 into left_ and, when the format reports two or more channels, decodes channel 1 into right_. Channel() falls back to left_ when right_ is empty, so a mono sound feeds both sides. ComputeContributions walks the hit plan through SourcePositionOf and blends neighbouring frames. CachedContributions keeps whole hit shapes in an LRU-style list bounded by budgetBytes_, and MakeRoomFor evicts the entry with the smallest LastUse. None of that logic needs to change. The problem is only that every type and field name belongs to an older convention.

The wave class and the format type are being renamed in the same sweep. The format now appears to be the project-wide WaveFormat, with fields channels, samplesPerSec and blockAlign. Code that wants the rate as an ordinary signed number calls SignedSamplesPerSec(). Probably samplesPerSec is stored unsigned in that shared struct. rate_ is an int32_t and is returned by SampleRate(), so I will use SignedSamplesPerSec() rather than the raw field. That keeps the value signed and matches what the wave's Duration() now does. Reading samplesPerSec directly would compile, but it would add an unsigned-to-signed conversion at each site.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings for every type, and callers across the project would keep mixing them. The header, the wave implementation and the benchmark all move together. TMixSource becomes MixSource, TWave becomes MixingWave, and THitPlan, THitShape and TSourcePosition lose their prefix. The FromFile comment in the header should name MixingWave::LoadFromFile. Inside the wave, exceptions lose their E prefix and the stream types become FileStream, ByteStream and SafeFileStream, but that is separate from this file.

The edge cases to hold steady are the ones tied to the format. The stereo test must stay at channels >= 2, so a wave with more than two channels still contributes only its first two. A mono wave must leave right_ empty so Channel(1) returns the left samples. Sample() still returns 0 outside channels 0..1 and outside [0, frames_). Cache eviction compares LastUse, and a hit whose size exceeds the budget still yields null. These rules sit in lines I am only renaming, so they should not move.

Other code that names the old types will break at compile time, which is useful: it will surface every call site. The benchmark's song builder needs to switch to MixingWave and MixSource. It should build its format from the shared default (kMixingWaveFormat) and set channels, samplesPerSec, blockAlign and avgBytesPerSec itself. Anything else that uses TWaveFormat or the E-prefixed exceptions still needs a look across the project.

A test should pin down that behaviour is identical after the rename. Concretely:
- SampleRate() equals the format's signed rate for both 44100 and 22050 sounds.
- A mono source returns the same samples on channel 0 and channel 1.
- A stereo source keeps its two channels distinct.
- ComputeContributions and CachedContributions produce the same interleaved values as before for a resampled hit.
- CachedBytes() still respects the budget.